Every test that registers a fake audio unit with the component registry hand-writes the same factory lambda. It builds the unit with make_shared, calls initWithComponentDescription with the description, options and error, and returns null if that fails. The registry test wraps this in its own local helper, and the limiter, synth, engine and unit-base tests each repeat it inline. Registering a default-constructible unit class should take one short expression that names only the class. The copies should stop drifting apart, and new tests should not need the boilerplate.

Today the registry test has a local plainFactory() that returns an AudioComponentFactory. It is a lambda that make_shareds a PlainUnit, runs initWithComponentDescription, and returns nullptr on failure. Several other test fixtures inline the same lambda for RecordingLimiter, RecordingSynth, FakeUnit and ConstantInstrument, written with a ternary instead of an early return. The only thing that varies is the concrete class. The same shape is needed for any unit that is default-constructible and finishes construction in initWithComponentDescription.

I'll add a function template parameterised on the unit class, next to the AudioComponentFactory alias in the registry header, so every test that includes the registry can use it. It returns that same lambda with the class filled in. The lambda's explicit return type of std::shared_ptr<AUAudioUnit> matters: without it, the two returns (nullptr and a shared_ptr to the derived class) would not deduce to one type. A template beats a per-file helper because the class has to vary. It also beats a generic factory that forwards constructor arguments, because none of the current callers needs arguments, and the header comment can state the precondition plainly. Units that need extra setup can still pass a hand-written lambda, since the field stays a plain std::function.

In this file I delete plainFactory and replace its four uses, three in SetUp and the fake limiter in FakesInFrontHiddenEntriesAndRestore, with audioComponentFactory<PlainUnit>(). The other fixtures switch over the same way. Behaviour should not change: a failed initWithComponentDescription still yields nullptr, and success yields the unit. The existing registry and instantiation tests already cover both paths, so they should pass unchanged. That is the check to run, rather than a new test for a trivial helper.